Splitting text into words at Unicode White_Space is a private helper inside the version-parsing code, so other parts of the scanner cannot use it without copying it. It should be a shared scanner utility beside the other White_Space helpers, and behave exactly as it does now.

In the version source, `split_words` sits in an anonymous namespace. It walks the text with `find_white_space`. Each non-empty run between White_Space characters becomes a word, and any trailing text after the last space is the final word. Because it has internal linkage, nothing outside that file can call it. I want it available wherever White_Space splitting is needed, so I'm moving it into the unicode module. That module already declares `find_white_space` and `trim_white_space_start`, so the new declaration belongs in its header, which also needs `<vector>`.

Once it lives there, the version file can drop its own copy and its `<vector>` include. It keeps the `scanner/unicode.h` include and calls the shared function unqualified inside `quillmere::scanner`. I'm copying the body unchanged, so version parsing should behave exactly as before. A test should check the edge cases at the new location: empty text, leading and trailing spaces, runs of spaces, and multi-byte White_Space characters.